The "Закрытие архива ФН" wizard page does nothing today. It has a title but no content, and it never closes the fiscal archive. When the page is shown after the user asks to close the archive, it should close the FN archive on the device. It should then tell the user clearly whether that worked, showing the driver's error code and description in red if it failed. In Z8 mode, after a successful close, the user should be able to enter a factory code and save the closing report as a Z8 text file. "Next" should return to work-type selection.

Right now the close-FN page constructor only sets the object name and the window title. There is no layout, no status display, no driver call, and nothing in Next. A user who reaches this page sees a blank form and the archive is never closed. The sibling pages that are being filled in follow a common pattern: build the widgets in the constructor, do the driver work in FormShow under TDisconnectOnExit, and set Controller().NextPageClass in Next. This page should follow the same pattern.

The close must run only once per request. FormShow can fire again when the user moves back and forth through the wizard, and closing the fiscal mode twice is wrong. I'll guard it with the FCloseRequested flag. The code that navigates here sets the flag, and FormShow clears it before calling CloseArchive. I need to check where that flag gets set and confirm the header declares it. The alternative of closing inside Next would mean the user presses "Далее" without knowing the outcome, so doing it on show with a visible status is clearer.

In CloseArchive I first hide the Z8 controls, so a failed attempt never offers a save. Then I call FNCloseFiscalMode. On a nonzero result I paint the status red and show ResultCode and ResultCodeDescription. I deliberately don't throw through CheckResult here, because the page should stay put and explain the problem rather than pop a generic error. On success I set the palette back to black and report success. Only when Controller().Z8Mode is on do I read the Z8 parameters and show the button, the label and the code field.

ReadZ8Params fills FZ8Params from table 18, row 1: the serial, INN, RNM, FN serial, user, cashier, address and pay place, with the strings trimmed. It also reads the FFD version. The document number and fiscal sign come from the driver state left by the close operation, so I read them first, before any other driver call can overwrite them. After that I call FNGetStatus and FNFindDocument to get the date and time, and FNGetCurrentSessionParams for the session number. These go through CheckResult, because a failure at this point really is exceptional. CashierINN is cleared explicitly so a stale value can't leak into the file.

The save button runs btnSaveZ8Click inside RunGuarded, the same way the OFD exchange page handles its refresh button. It builds the default file name with Z8FileName from the document date, the z8CloseFN kind, the factory code the user typed and the KKT serial. The dialog uses a .txt filter with an overwrite prompt. If the user picks a path, I write Z8CloseFNLines(FZ8Params). The header probably needs the new widget members, FZ8Params, the flag and the method declarations. The TZ8CloseFNRec, Z8FileName and Z8CloseFNLines helpers need to exist somewhere reachable, probably through PageTools, and I should confirm that.

For tests I want to pin down several things. A failed close shows red text with the code and description, and the Z8 controls stay hidden. A successful close with Z8Mode off shows only the success text. With Z8Mode on, the parameters are read and the controls appear. A second FormShow without a new request does not call FNCloseFiscalMode again. The suggested file name reflects the factory code typed at click time. Next sets NextPageClass to TfmSelectWorkType.